The canvas interface lets callers draw onto the visible transmit screen, but it gives no way to draw onto the second, overlay picture buffer. Code that needs to paint into that overlay has nothing to call. It should get a scoped drawing helper that behaves like the existing screen one.

TxCanvas already has drawOnTxScreen, which takes a callback, hands it a platform::PictureBox and leaves auto-redraw switched off on that box when it finishes. The overlay lives in form_.Picture2, and nothing on the canvas interface reaches it. Callers would have to grab the form directly, or else skip the persistence step. I'm adding a matching drawOnOverlayBuffer on the interface, declared in the header as an override. It turns on setAutoRedraw(true) on Picture2, runs the callback, and turns it back off. Reusing the same callback shape keeps callers consistent with the screen path. Exposing the raw PictureBox would work too, but then every caller would have to toggle auto-redraw itself.

The edge case that matters is a throwing callback. Auto-redraw must not stay enabled. So I catch everything, restore false, and rethrow before the normal reset. Any fakes or other implementations of the canvas interface probably need the new override as well. A test should check that the draw lands on Picture2 and not Picture1, and that auto-redraw is false afterwards on both the normal path and the exception path.